A form's menu bar misbehaves in two ways. FLTK delivers access keys typed into another window to the menu bar under the pointer, so menus open on a disabled form or on one held behind a message box. Rebuilding the menu while its pop-up is open can also pick the wrong item or crash. A held form's menus should stay shut, and an open pop-up should keep the items it shows.

Today FormView creates a plain Fl_Menu_Bar. FLTK offers keyboard shortcuts to the widget under the pointer, whatever that widget's window is doing, so Alt+F typed elsewhere can open the menu of a form that takes no input. I'll subclass the bar and make handle() return 0 whenever its top_window() fails takesInput(), the same test the input filter already uses. Filtering inside the bar is simpler than trying to stop every route FLTK uses to reach it.

The second problem is in MenuBarView::sync(). It rebuilds m_items as soon as a Menu control reports a change, but an open pop-up points into that array, so a rebuild can leave Return landing on a different item. I'll keep an m_changePending flag, which is set when a change arrives while popupOpen() is true, and apply the rebuild on the first sync() after the pop-up closes. The tests should check that a menu hidden mid-pop-up fires no click and ends up hidden once closed, and that a held panel opens no menu.